The report engine does not read data yet. Stepping to the next record only changes the engine's state, "at end" is never true, and a report is always treated as having data. So a report bound to a pipeline, or a detail band with its own pipeline, never walks its records. The engine should open and step the report's pipeline and the detail band's pipeline, and report a pipeline that will not open. It should keep per-page positions in its cache without losing pipeline bookmarks or freeing one twice, including when pages are regenerated, records are overwritten, a pipeline closes, or the engine is destroyed.

Today the engine's data steps do nothing. AdvanceRecord and StepBack have empty bodies, MasterAtEnd returns false, and the header comment says a record step only changes the state set. ResetCache ignores its page index and only frees the page positions, on the grounds that the records hold no bookmarks yet. The 84-byte generation-state record already has room for the master position at 36 and the detail position at 60, each with a bookmark at +8 and a current-record bookmark at +16. But nobody owns those handles. Once the engine really takes bookmarks from pipelines, that gap becomes a leak or a double free.

I will implement AdvanceRecord, StepBack and MasterAtEnd against masterPipeline_ and detailPipeline_. StepBack goes through a static helper that moves a pipeline back one record, or to its last record when it sits at EOF, so the step back after running off the end is well defined. Opening moves into a virtual OpenPipeline. A pipeline that stays closed goes to the report's error operation with message 40 rather than failing silently. Group testing is still out of scope, but I add an empty virtual FindGroupBreaks(pipeline) so the advance can call it after a pipeline moves, and the group work can fill it in later. The header needs ppDB.h instead of a forward declaration, because the positions now use TppBookmark rather than raw uint64_t.

The real design question is ownership. I considered letting the pipeline own every bookmark and having records carry none. That breaks restoring a page after the pipeline has moved on. Instead, a record owns the bookmark at +8, at offsets 44 and 68. The bookmark at +16 stays the engine's, taken when the pipelines open, and records only copy it. Given that rule, each owned bookmark has to be freed exactly once. ResetCache frees those of every record from the page index on, clamped at 0. SaveToCache frees the old record's bookmarks before writing over it. A pipeline that closes frees the bookmarks its own records made but keeps those records, zeroing the handle and clearing the held byte. That is why a single FreeRecordBookmarks takes an optional pipeline and a write-back flag. It scans until a read leaves the 0xFF sentinel in byte 0; gaps read as 0.

The trickiest case is the page positions. When they come from RestoreFromCache they still belong to the source record, so handing them to another record would free them twice. I add pagePositionsOwned_: SaveToCache moves the held positions into the record only when the engine took them itself. Otherwise it takes the current positions again. Destruction frees the start positions, the page positions and a kept bookmark, then unlinks the pipelines without closing them.

The engine also has to react when a pipeline goes. I add the ciPipelineClose event to its event mask and override Notify and EventNotify. On their side, the report resets its caches on the pipeline's before-close event when the main report is not printing, resets job state on a data change, and rebinds bands that lack their own pipeline when its pipeline changes. OtherPipelines lists the pipelines of data-aware objects that are neither master nor detail, probably so those can be linked and released the same way.

Tests should use the list pipeline, whose bookmarks are record indexes plus one and whose BookmarksOut counts handles not yet freed. BookmarksOut should fall back to zero after a cache reset, after regenerating pages over existing records, after closing a pipeline mid-report, and after destroying the engine. Restoring a page and saving it elsewhere must not free twice. A step back at EOF should land on the last record. An empty pipeline should make MasterAtEnd true, and a pipeline that will not open should raise message 40.